When the Bayes folder's hand-over to the SpamAssassin user can't finish (a file root may not change, or the item bound is hit), the folder still ends up the user's. Later starts then skip it, and whatever was left stays root's forever. The folder should stay root's until a hand-over finishes, so each start retries.

Today PrepareBayesFolder calls platform::GiveTree on Folders::BayesFolder() and logs an error at level 1 if it was not handed over. Its comment says that what root has in the folder changes hands first, within a bound, and once the folder is the user's nothing in it is looked at again. GiveTree hands over each folder it enters, the top included, even when an item inside failed or the bound cut the walk. The tree then counts as the user's own, and later starts never go back to it. The fix belongs in GiveTree: a folder changes hands only once all it holds has. Items GiveItem deliberately leaves as they are, such as a link or a file with two links, must not hold it back. I'd rather keep that rule there than have PrepareBayesFolder re-walk an owned tree, because walking a folder the user can already change is exactly what the design avoids.

In PrepareBayesFolder itself only the comment needs to change. It should say that an unfinished hand-over leaves the folder root's and the next start retries. Re-walking root's folder is fine because the user cannot change a root-owned folder, so what the walk finds is still what root left. The GiveTree tests should cover a cut walk that a second hand-over finishes. They should also cover a folder with more items than the bound, which never changes hands. A spamd test should use an immutable file to check that each start retries and logs why, and that after the lock is lifted no later start walks the folder.